The randomized test that checks kept family indexes against freshly built ones barely exercises the kinship. Its save step only changes a name, a birth date and remarks, so no edit ever touches sex, adoption, death, marriage, divorce, dissolution, the other parent's slot or disclosure. The comparison looks at only some facts, ignores former parents, and samples 30 persons. Kinship is moving to reading facts straight from the rows and re-reading only changed persons, so stale or misread facts must now cause a test failure, including when several edits pile up before anyone asks.

Today each step of KeptIndexesEqualFreshOnesAfterEveryStep builds a fresh Kinship from factsFromRows(fresh), takes the kept one through kept.of(*records), and compares kinText for 30 randomly picked persons. kinText prints sex, adopted, died, birth and marriage date, then parents, children and the rest of the links. The only edit that rewrites a person's own columns, case 2, sets GivenName, Birth and Remarks. So the kinship facts that decide links, like Sex, Adopted, OtherParentSlot, DivorceDate and DissolutionDate, never change during a run, and several of them are never compared.

That used to matter little, because every kinship copied its facts through a FactsLookup. The kinship is changing now. It gets a constructor that reads facts and dates from the graph's rows without copying, and a KeptFacts form that carries stored facts across a graph change and re-reads only a given set of persons. The kept kinship probably uses these. A bug there, such as a person missing from the reread set, a rowid lookup off by one, or a date read from the wrong row, would leave the old test passing.

I will widen kinText to everything Kinship::Facts offers: divorced, dissolved, adoptionDate, otherParentSlot and disclosure, plus formerParents printed with an "f" prefix, because dissolution moves a parent there. In case 2 I keep the name, birth and remarks and add one fact picked from a table covering each column the kinship reads: Sex female, Adopted, OtherParentSlot "2", Death, MarriageDate, DivorceDate, AdoptionDate, DissolutionDate and private Disclosure. With one chance in three I clear the value instead, because emptying a column is as likely a source of staleness as setting one. The returned step description names the column and value, so a failure says what the edit was.

I will compare every person in personsInCodeOrder rather than a sample. Sampling was affordable when the facts came as copies, but a stale fact on one person out of many is easy to miss by sampling, and the families in this test are small enough to walk.

There is also a case the old loop never reached. It asked for the kinship after every step, so a kept kinship only ever had to follow one change. When n % 3 == 1 I skip building both kinships, so nobody calls kept.of that step and the next call must carry facts across two changes at once. The reread set then has to be the union of both steps' changes. That is the path most likely to go wrong, and a fixed rhythm keeps the run deterministic under the parameterized seed.

Edge cases for the test to pin down: a dissolution date set without Adopted still marks dissolved, because store derives it from the text. Clearing OtherParentSlot must bring the slot back to 0. Death text like "死亡" goes through saysDied. A removed person's rowid must not keep stale facts. The search and graph checks around this stay as they are.